The file-system layer offers a whole-file replace operation, at both the platform and the path-macro level, alongside rename_file and write_file_atomically, which cover much the same ground. Drop it so there is less duplicated, separately tested behaviour to keep correct.

Today the POSIX platform::replace_file works in several steps. If the target is a symbolic link, it resolves it with realpath. It refuses a folder with error_access_denied. It then fsyncs the source, renames it over the target and syncs the directory. os::replace_file wraps this after expanding path macros. Its job of saving a whole file without a torn state is probably already served by write_file_atomically. Moving one file over another is probably covered by rename_file with replace set. That makes replace_file a third variant, and it behaves differently at a link: it replaces the file the link points to, while rename_file replaces the link itself. I would rather remove it than fold the other two onto it, because keeping it means keeping that divergent link behaviour.

Before removing it, I still need to search for callers and for any other platform implementation. Any code that relied on following the link would need rewriting around write_file_atomically. The declarations and comments go from both headers. The dedicated POSIX test and the replace block inside FileCallsTakeStoredPaths go too. The surrounding file_status, symlink and resolve_path checks stay, and the project should build with no leftover references.